A take can only be started or stopped today. There is no way to hold a take and carry on into the same file. Users want to pause and resume recording, through Ctrl+Alt+P and a menu entry ("Pause"/"Resume"), so that one take skips the unwanted parts without splitting into separate files.

The sound engine interface is gaining pauseTake and resumeTake, so the fake engine used by the tests has to implement them too, or it no longer compiles. The fake records every call as an EngineCall note so that tests can check the order of calls. I'll make both new methods just note a call of the new kind, with no path. Unlike the fake's stopTake, they post nothing and fire no handler, because the real engine only tells `ended` when a pause or resume fails.

The PrintTo names table is indexed by call.kind. It has to follow the enum order exactly, and the new kinds go right after stopTake, so I insert "pauseTake" and "resumeTake" at that same spot. Otherwise failure messages would name the wrong call for everything from pauseTake on. Recorder tests can then probably check that the hotkey and the menu command produce pauseTake and then resumeTake in order.